A command-line run of a saved report can regroup the grid, but it cannot change how a summary is presented or cut a level down to its biggest groups. Users want to show a group summary as something other than its plain value, such as each group's share of its parent, and to keep only the top N groups of a grouped level by some summary, folding the rest into one "其他" group. This has to work on unattended runs without first editing the report definition. Any entry that is malformed or does not match the report must fail with a clear message.

Today runReport clears grouping when asked, applies each groupBy entry through groupByEntry at its level, ends the load timer, and expands the grid. That is all the run options can change about the grid. The grid itself is gaining a show-as mode per summary item (SetShowAs, with shown values kept beside the raw ones in the group rows) and a per-column top N (SetGroupTop taking a TopGroups of count, field and kind). So what the runner lacks is a way to reach those two settings from the command line. I'll read two new option lists, showAs and top, and apply them after grouping and before oneLoad.end(). Top has to come after grouping because it only makes sense on a column that is already grouped.

For --show-as the entry is "field:kind:mode". I split on colons myself rather than reusing groupByEntry's parsing, because I need an exact part count: three for show-as, four for top. The kind token should accept the short English name ("sum"), the full enum name ("cstsum"), and the caption users see in the report. So I compare against SummaryTypeName with and without the "cst" prefix and against SummaryKindCaption, trying only the five real kinds, not cstNone. The mode goes through ShowAsFromName, which probably throws on an unknown name. I then search the default group's summary items for the first one whose type matches and whose SummaryField equals the field ignoring case, via equalsIgnoringCase from common/asciicase.h. I call CheckShowAsFits before setting the mode, so that a mode that makes no sense for that kind, such as a share of a min, is refused with the grid's own message. If no item matches, I report that the report has no such summary of that kind. I won't create the item, because inventing summaries from a presentation flag would be surprising.

For --top the entry is "groupfield:N:kind:field". N is parsed with std::from_chars and must use the whole token and be positive. Zero means "keep all" in TopGroups, so accepting it would quietly do nothing. Any parse failure, or a wrong part count, becomes the same usage error. The group field must name a column with GroupIndex() >= 0, otherwise I refuse and say the report is not grouped by it. I leave it to SetGroupTop to check whether a summary of that field and kind exists; its comment says a failed reload puts the old setting back, so it likely throws on a bad item too.

The error messages are in Chinese phrasing, unlike groupByEntry's English error, and they quote the whole entry so the user can see which argument was wrong. Since the runner needs SummaryTypeName, SummaryKindCaption, ShowAsFromName and CheckShowAsFits, I include grid/summaryrules.h, which I expect declares them, along with <charconv>. The RunOptions struct and the argument parser have to gain the two repeatable options, and the usage text should document both forms.

Tests should pin down the following:
- each kind spelling is accepted: short name, cst-prefixed name and caption;
- field matching ignores case;
- an entry with the wrong part count is rejected;
- an N of "0", "-3", "5x" or empty is rejected;
- --top on an ungrouped field fails;
- --show-as naming a summary that does not exist fails;
- a mode that does not fit its kind is refused;
- a successful run prints shares and a "其他" group where expected.
Ordering matters as well: a --top on a field that --group-by has just grouped must work in the same run.